The main debugger frame has no way to open the image properties window or the fixed-register window. Users should be able to open image properties from the frame, and toggle the fixed-register dialog with F11. A project that carries fixed-register marks should bring that dialog up on load so the marks are visible. The frame should also own both windows the way it owns the goto, about and trace-visualisation windows, so the rest of the app can reach them.

TDDecoratedFrame already holds its secondary windows (goto_, vis_, about_) as QPointer members, exposes each through a const accessor, and opens them through slots such as openGoto and toggleTraceVis. The image properties and fixed-register dialogs are not wired in the same way yet, so I will follow that pattern: include their headers, add QPointer members props_ and fixRegs_, accessors imagePropsDialog and fixRegDialog, and the entry points openImageProperties and showFixedRegisters. QPointer suits this because the dialogs can be closed and deleted on their own, and a guarded pointer goes null instead of dangling. That lets the accessor report "not open" truthfully and lets the open path recreate the dialog.

For fixed registers, two callers want different behaviour. F11 toggles: it closes the dialog if it is open and opens it if not. Loading a project with fixed marks should only ensure the dialog is visible, never close it. So I take a single bool toggle parameter rather than writing two near-duplicate slots. The F11 key itself probably has to be routed through frameKey or an action, and the project-load code has to call this with toggle false. Tests should check three things. Pressing F11 twice leaves fixRegDialog null or hidden. Calling it with toggle false on an open dialog keeps it open. The accessors return null after a dialog is closed and deleted.